The end-to-end driver can read another process's list views and tray icons, but it cannot drive that program from the keyboard. Tests need to press keys in the real program's window and know when the press took effect. Today they cannot exercise keyboard navigation end to end.

The driver header already has helpers that act on another process's windows, such as ListViewRows, SelectListViewRows and HasTrayIcon. Nothing in it covers keyboard input. test::PressKeys sends input through SendInput, and keys sent from another process arrive with their modifiers only at the foreground window. So a helper first has to bring `top` to the front and wait until it really is foreground. I'll declare two functions. Focused(top) reads hwndFocus through GetGUIThreadInfo for `top`'s thread and returns null when there is none. PressUntil brings the window forward, then presses up to `times` times until `done` holds.

A single fixed sleep after each press would be flaky. Instead, after each press I wait until either `done` holds or the focus moves away from where it was before. That lets a Tab step register before the next press. Each wait is bounded, so a press that changes nothing cannot hang the test. I also stop early when `done` already holds before the first press. The result says whether `done` finally holds, and it is false straight away if the window never becomes foreground. Tests should pin down a tab order by pressing Tab until Focused reaches a given control.